Recounting playing time only works for MP3 and WAV files. With "Read tags of every kind" turned on, the program already reads tags from FLAC, Ogg, Opus, M4A and other formats, yet those files never get a playing time. Neither the recount command nor adding files to the list fills it in. With that option on, every format whose audio properties the tag library can read should get a playing time, rounded to the nearest second, so mixed collections show complete durations.

Today the counter is chosen only by extension. `timeKindOf` gives Mp3 for ".MP3", Wav for ".WAV" and None for everything else, and `CountPlayTime` switches on that result, so None means 0 with no message. For any other file, the recount command skips it and the list leaves its time empty. Instead of hard-coding more extensions, I'll let the tag library decide. I'll add an overload of `timeKindOf` that takes the all-tags setting. Only when the extension gives None and the setting is on does it ask `hasAudioProperties`; a yes gives a new Tagged kind. Because the extension check runs first, MP3 and WAV keep their own precise counters even with the option on. With the option off, nothing changes, since `CountPlayTime` takes a default-false `allTags`.

`CountTaggedTime` follows the other counters. It opens the file through `CountedFile` and reports an open failure. It reports a read error on the source. It rounds `audioSeconds` with `nearbyint` and `clampSeconds`, and reports zero time when the library gives nothing or a non-positive result. The callers also have to pass the option: the recount filter and call, and the check in `FileList::AddItem`. Tests should pin down several things. A FLAC file should give Tagged only with the option on. MP3 should stay Mp3 either way. A fractional duration should round to the nearest second. A file with no properties should give 0 and one message.